Shared helpers such as error types, atomic file writing and Unicode text handling live under the commands code, yet the image cache and database code depend on them. Each place also keeps its own rule for which characters an identifier may contain. Move these helpers to a common lower layer and define the identifier-character rule once, so no module has to reach into commands and the rule cannot drift.

Today this file includes app_error.h and atomic_write.h from commands and keeps its own is_safe_stem_char, which accepts ASCII letters, digits and underscore. safe_session_stem skips UTF-8 continuation bytes and writes every other disallowed byte as '-', so each multibyte character becomes a single '-'. The render code has a separate is_safe_name that also accepts '-'. These are two definitions of nearly the same rule, and lower layers depend on the commands directory for basic utilities. I'm moving the shared headers to base and calling a common is_id_character here instead of keeping a private copy.

Switching predicates carries one risk. If the shared rule accepts '-', the stem stays the same, because '-' already maps to '-'. If it accepts any byte of 0x80 or above, multibyte names would change, so I still need to confirm it is ASCII-only. Every include of the moved headers across the project, and probably the build lists, has to follow the move. A test should fix safe_session_stem's output for letters, digits, '_', '-', spaces and multibyte characters, each of which should collapse to one '-'.